Every combo box that gets an accessible wrapper builds its popup list at once, when the wrapper is made. With many lists in the program that means an extra hidden window for each one at startup, even though most are never opened by a screen reader. The chosen item should still be exposed as selected in the popup list. The popup itself should only come into being when assistive technology actually looks into the list.

Right now the AccessibleList constructor calls selectChosenItem on the combo box straight away and connects currentIndexChanged so the selection is re-synced later. selectChosenItem probably touches the combo's view(), and asking a QComboBox for its view creates the popup container. That is a window per list, and wrappers get made for every list whenever accessibility is active. I want that work deferred until a reader asks for child 0, which is where we already return the interface for list()->view(). So child() will first do the sync and the connect, guarded by a flag so it happens only once per wrapper. child() is const, so the flag has to be mutable and the helper const. The connection's receiver stays the combo, so it goes away with the combo.

Edge cases: child() returns nullptr before any sync when the index isn't 0 or there is no view, and that is fine. The index changes that happen before the first query don't matter, because the first sync reads the current item. A test should check that building the accessible interface for a combo leaves no popup window behind. It should also check that querying child 0 selects the current index in the view, and that a later index change updates the selection.